When an erase reads the calibration word but writing it back fails, the value exists only in an error message. It is lost if the port drops or the program is killed. The value should be kept on disk. A later Program of a part whose calibration word reads blank should offer to write it back, because that value cannot be regained any other way.

The erase paths BulkEraseKeepingCalibration and EraseKeepingCalibration read OSCCAL and configuration, send command 9, and then try to restore them. On a failure, KeptText only prints the old values. I am adding a store for these values. Each erase records them on disk before command 9, keyed by AppSettings.LastDeviceName, and forgets them once Restore succeeds. ProgramDevice then checks for a blank calibration word and asks before writing the kept value. To do that it needs HasCalibrationWord, so that function moves out of the anonymous namespace. Writing the record before the erase, and not after a failure, covers a program that is killed mid-operation.

In the test fixture, the record's location must not be the user's real file, and one test's leftovers must not make another test prompt. SetUp therefore points SetKeptCalibrationPath at a file in the temp directory, named with the process id, and removes any stale copy. TearDown deletes that file and resets the path to empty. Tests should pin down that a failed write-back leaves a record, a successful one removes it, and the prompt appears only for a blank word.